The Chinese wording for the system errors users hit while saving, reading or exporting clips (no permission, disk full, file missing and so on) is locked inside the Qt error-text code. Other parts of the package, probably the small thumbnailer program that the desktop entry runs, cannot use that wording without pulling in this Qt code, so they would have to copy it or fall back to raw system messages. One shared list of these explanations is wanted, so every program states a cause in the same words and a fix in one place reaches all of them.

Right now the list is private to this file. An anonymous-namespace struct `Known` pairs an errno code with a UTF-8 Chinese text. A 20-entry `kKnown` array covers EACCES, ENOSPC, ENOENT, EIO, ETIMEDOUT and the rest, and `known()` scans it linearly. `errorText(int)` and `knownErrorText(int)` turn a hit into a QString. `errorText(const QString&)` walks the whole table too: it compares the incoming system text with `strerror` for each code, so it can swap a raw system message for the Chinese one. Nothing outside this file can reach the table.

I plan to move the table and its lookup into a separate header that uses only plain C++ types. Each entry keeps an int code and a `const char*` text. The lookup, `knownErrorWords`, returns the text or nullptr. This file then only wraps the results in QString: `errorText(int)` still falls back to "系統錯誤 %1" with the `strerror` detail, and `knownErrorText` still returns an empty QString for an unknown code. I could export the existing QString functions instead, but that ties any other user of the words to Qt and to this file. A thumbnailer that is meant to stay small probably shouldn't carry that.

The reverse mapping in `errorText(const QString&)` needs to iterate the entries, not just look up a code. So the shared array, `kKnownErrors`, has to stay public with `.code` and `.text` fields. Because the array is defined in a header, it should probably be `inline constexpr` so every program that includes it gets one definition. The header also needs `<array>` and `<cerrno>` itself. Codes that share a text, ENXIO and ENODEV or EMFILE and ENFILE, are harmless because each code still has exactly one entry. Whichever program takes up the header still needs its build and include paths checked.

A test should pin down that behaviour does not change. EACCES and ENOSPC must give the same Chinese texts as before. An unlisted code must give the "系統錯誤" form with the system detail, and `knownErrorText` must give an empty string for it. Passing `strerror(EACCES)` as text must still come back as the Chinese wording, and text that is already Chinese must pass through as it is.